The window of solva always comes up in Russian, and there is no way to have it in English. English-speaking users and testers need the window in their language, and for scripts and screenshots it should be possible to pick the language at launch with `--lang ru` or `--lang en`. Without that option, the window should use the language last chosen inside it, with Russian as the default. An unknown language value should be refused with a clear error instead of being silently ignored, and `--help` should describe the option.

Right now `main` loops over argv before Qt sees it. The loop handles `--help`/`-h` and `--version`, passes Qt's own options through, and refuses anything else. After that it sets the organization and application names and builds `fmMain` straight away. No translator is ever installed, so every text comes out in Russian. I want the language chosen before any widget exists. The window translates its texts when it builds them, so a translator installed after `fmMain` is constructed would probably leave the already-built widgets in Russian.

I'm putting the parsing of `--lang` in a small helper, `ReadLanguageArgument` in ui/language.h, instead of writing more strcmp branches in `main`. The helper reports a kind, the chosen language, the raw value and how many extra arguments it consumed. That covers both `--lang en` and probably a `--lang=en` form, and it keeps the logic testable without a QApplication. In `main` I check it first in the loop. A bad value prints a message naming the value and exits with status 2. A good one stores the language in a `std::optional` and skips the consumed arguments. Then `ChooseLanguage(language)` falls back to the saved choice and finally to Russian. This needs the organization and application names set beforehand, so the call comes after them. `InstallTranslators` may fail if the English .qm file is missing. In that case I only warn on stderr and carry on in Russian rather than aborting.

Tests should pin down several things in the helper: `--lang` with ru or en, a missing value, an unknown value, the consumed count, and that unrelated arguments come back as not a language. They should also check that an explicit choice beats the saved one.